Pressing Next in the quick viewer freezes the window when the search text has no further hit in a large file. The search reads the whole rest of the text before answering, and meanwhile the window neither repaints nor responds. Next should keep the window alive the way loading a file already does. While that search runs, pressing Next again or pressing Viewer must not disturb it: both should just beep. The benchmark should also report how long the window goes without handling events during a hitless Next, and during a stopped load.

Today findNextHit checks viewerLoadDone_, gathers the search words, takes the selection start and calls nextHit on the view's text directly on the window's thread. When a hit lies just ahead this is quick. When there is none, nextHit walks to the end of a long file, and the event loop gets no turn until it returns. Loading avoids this through whileBreathing, which runs the work under std::async and handles pending events after every short wait_for. showWhileLoading does the same around load.take.

The natural fix is to reuse whileBreathing for the search and not write a second threaded path. I read the case option into a local before the call, so the worker never reads the case checkbox. Once the window breathes during Next, though, a user can press Next again or press Viewer. A second Next would start another search over the same view. Viewer would pour a new file into the text that the running search is reading. So I add a searchingText_ member, set just before the search and cleared after it. Both findNextHit and loadViewer beep and return while it is set. loadViewer's comment should say why the text has to stay. After the search the hit is selected as before, and the no-hit path continues unchanged.

While I am here, I name the 10 ms wait kBreath and use it in both loops. I also switch both loops from processEvents to processEventsNow on the pump. I probably want events handled at once on each turn rather than left for later, and the comment in whileBreathing should say that each short wait is a point where events get seen to. I still need to check that processEventsNow behaves the same for the load loop, since showWhileLoading relies on a Stop click being seen promptly.

The benchmark should pin this down. I factor the heartbeat timing out of the load lambda into a longestGapMs helper that takes any work. Then I time a Next for a word that does not occur, with the caret at 0, and print its duration next to its longest event gap. That gap should come out near the breath, not the length of the whole search. I restore the old search word afterwards so the stopped-load run stays comparable, and that line now prints its longest gap too.